When a headless save dialog runs out of scripted answers, it is treated as a user's cancel. Callers then cannot tell "nobody was there to answer" from a real cancel. That case should be reported as a dialog failure. The header should also state that file names and folders are raw path bytes that need not be UTF-8.

Today HeadlessSaveDialogs::ShowSave starts from a default-constructed Answer. With the queue empty, the dialog closes as cancelled, and the header comment says so: "as a user who is not there would". That hides a real problem. No window can be shown and nobody answered, yet callers see an ordinary cancel, and CommDlgExtendedError() stays zero. I'll default the answer to Fail(kDialogFailure) and update the class comment. It should say that a cancel has to be scripted explicitly with Cancel(). This is a behaviour change for existing callers. The stdin-driven tool, for example, now has to script Cancel() itself when it reads no usable answer. Tests that relied on the empty queue meaning cancel will probably need a look too.

The header's opening also says all texts are UTF-8. Names now travel as file names that keep the kernel's bytes, so I'll say file names and folders are paths, which need not be UTF-8, and that only the other texts are UTF-8. One test should pin down that an empty script reports kDialogFailure. Another should check that an explicit Cancel() still reports error code 0.